When a picture finishes downloading, the model only swaps in the cached file for the first row whose picture link contains the requested link. Every track from the same album shares one picture, so only one row gets the image and the rest keep the remote link. The substring match is also wrong: a link that merely contains the requested one, such as the same picture with a size parameter, gets replaced by the wrong picture. Every row whose link is exactly the downloaded one should be updated and reported as changed, and no other row should be touched.

Today VelloraModel::changeImage returns early for an empty source link. Otherwise it walks m_rows, and for the first row with more than three values whose fourth value contains `from` (an indexOf test), it writes the new path into that slot, emits dataChanged for that single index and returns. The existing changeImage test locks this in. Its data rows expect one changed row, or none, and a "part-of-a-longer-url" case expects "pic/own" to replace "http://pic/own?size=100".

That gives two bugs. The early return means a second row showing the same album picture never gets the cached path, even though one download serves them all. The substring test means a query-string variant, or any link containing the requested one, gets overwritten with a file that is a different picture. In the nested case a request for "http://pic/a.jpg" currently hits "http://pic/a.jpg?size=100" first, because that row comes first.

The fix is to compare the whole link with equality instead of indexOf and to drop the return, so the loop visits every row. Each match still emits its own dataChanged for a single index. I considered collecting a contiguous range and emitting once, but matching rows need not be adjacent, and per-row signals are simple and correct. I keep the empty-string guard. With equality it mostly saves a pointless scan, but it also stops rows with an empty picture from being replaced. I'll add a comment saying that tracks share an album picture and that a link which contains another is a different picture, so nobody brings back the substring match.

The test needs reshaping. Each data row should supply its own picture list, the source link, and the list of rows expected to change. The cases I want are: no row carrying the link; two non-adjacent rows sharing it; all four rows sharing it; and a nested set of "a.jpg", "a.jpg?size=100" and "a.jpg#x". In the nested set, asking for the shorter link changes only row 1, asking for the longer changes only row 0, and a bare fragment like "pic/a.jpg" changes nothing. The test builds the expected string list by substituting the path at the changed rows and compares it in one QCOMPARE against what UserRole + 3 returns, which gives a readable failure. For signals, I'll expand every dataChanged range in the spy into row numbers and compare that list with the expected rows. That checks that every changed row is reported and no other row is, without depending on exactly how the emits are grouped.

One ordering caveat: comparing the reported list to changedRows in order assumes m_rows iterates in ascending key order, which holds if it is an ordered map keyed by row. That is probably the case given it.key() is used as a row index, but I should confirm its type. Callers of changeImage elsewhere probably need no change, since the signature stays the same.